In the IATF control window, several buttons are shown but do nothing. On the DG-only lots tab you cannot create a new lot, edit an existing lot, or open a lot's operations. On the IATF lots tab you cannot merge the ticked lots. On the merged-lots tab you cannot open a merged lot's operations. These buttons stay disabled, and double-clicking those grids does nothing. Users need these workflows to manage DG-only and merged lots the same way they already manage IATF lots. The export, diary, summary and pre-lot buttons can stay disabled for now.

Today the constructor of TfrmControleIatf loops over a list of buttons whose windows "come with their own subsystems" and disables them. The list covers btnNovoLoteApenasDg, btnAlterarLoteApenasDg, btnOperacoesApenasDg, btnMesclarLotesIatf and btnOperacoesLoteMesclado, along with the pre-lot, export, diary and summary buttons. The IATF lot buttons are already connected through the local `ligar` lambda, and GridLotesIatf's DblClick already opens operations. The cadastro and operations windows for DG-only and merged lots now exist, so I can wire these five buttons the same way. I take them out of the disable list and leave the rest in it.

I model each handler on the IATF lot handlers next to it. btnNovoLoteApenasDgClick clears the grid ticks and opens TfrmLotesApenasDgCadastro with Operacao 0 and IdEstacaoPadrao. It scopes the form in a block so the modal window is destroyed before the refresh, then calls AtualizarCombos and AtualizarLotesApenasDg. The alter handler reads idAtual(tbListaLotesApenasDg) and returns unless the id is negative. Positive ids belong to lots that came from the web service and must not be edited here, and zero means there is no current row. For a negative id it opens the same cadastro with Operacao 1 and IdLote. Operations only need a non-zero id. They pass the current row's Fields to CarregarLote before ShowModal, mirroring how TfrmLocalizarAnimaisFazendaIatf receives Fields. I also add DblClick connections on GridLotesApenasDg and GridLotesMesclados so double-click behaves as it does on the IATF grid.

Merging is the handler with the most edge cases. If tbListaLotesIatf is inactive or empty it returns. It takes GridLotesIatf->TickedKeys(). With no ticks it shows kNenhumSelecionado, and with exactly one ticked lot it returns silently, because a single lot is not a merge. Otherwise TfrmLotesMescladosIatfCadastro gets the ids, the farm from cbFazendas and the breeding season from cbEstacoes. Only when the window returns mrOk do I clear the ticks and switch PageControl1 to TabSheet5, so a cancel keeps the user's selection. Combos and the merged list are refreshed either way. TabSheet5 is probably the merged-lots tab. I should check that in the form layout before relying on it.

For merged-lot operations I also read qtd_lotes from tbListaLotesMesclados and skip when it is zero or less. A merged lot without members has nothing to operate on, and opening the window would show an empty lot.

The header needs the five new member declarations. I add the includes for the four new form headers alongside the existing LotesIatfCadastro one. The form classes must expose Operacao, IdLote, IdEstacaoPadrao, Lotes, IdFazenda and IdEstacaoMonta as used here. That still needs a check against their headers. The alter handler for DG-only lots never sets IdEstacaoPadrao, matching what the IATF alter path probably does. That is worth a look too.

A test should confirm the five buttons are enabled while the export and diary buttons stay disabled. The alter handler must ignore zero and positive ids. Merge must show the error with no ticks, do nothing with one tick, and clear ticks and switch tabs only on mrOk. Merged operations must not open when qtd_lotes is zero. Double-click on both grids must reach the operations handlers.